The test doubles for the client library's connection calls, the modal notice and the allocator all live in one file, so any test program that links the notice and allocator fakes also gets fake client connection calls. That rules out a test that talks to a real server while still capturing notices and counting allocations. Tests also cannot tell in what order blocks are freed. The session frees its centres table and position before the old map when a new map arrives, and tests should be able to check that order. Both gaps should be closed.

Right now this one translation unit defines three link seams. It has `vorn_client_connect` and `vorn_client_send_message` with their `fake_client` controls (captured records, a send countdown, fail-all, a connect counter). It has the notice capture, whose `notices` vector sits in the same anonymous namespace as the client state. It also has `mem_alloc`/`mem_release`, with atomic live and call counters and an Nth-allocation failure. Because the fake client symbols come with the notice and allocator, a program that wants the real client library would get duplicate definitions. The cause is how the file is split up, not what it does.

So I'll move the client fake into its own file, the one the header now calls fake_client.cpp. The new `on_send` hook probably belongs there too. This file keeps only the notice and the allocator. That means `notices` moves into its own anonymous namespace under the notice section, and the `client/client.h` and `<mutex>` includes go. I considered guarding the client fakes with a build macro, but a separate object file is simpler and matches how the seams already work at link time. The build rules for existing test programs probably need the new file added so they still link.

For release order, I'll keep a flag and a vector of pointers next to the counters. `mem_release` appends the block when logging is on, and turning logging on or off clears the log. A null block returns before this, so it is never logged. The pointers are only compared for identity after they are freed, never dereferenced. Unlike the counters, the log is not atomic, which is fine for single-threaded ordering checks. A test should pin down that on a new map definition the session's centre table and position blocks appear in the log before the old map's block.